A new window opens at its default content size and is centred on the primary screen, but it is never made to fit. On a 1366x768 laptop with a panel, or any screen smaller than the default, the window spills past the edges and its title bar can end up off-screen. The title bar is also left out of the centring until the desktop has decorated the window. On Wayland, a restored window brings back its saved size unchecked, and that size may no longer fit the screen. Windows should open, and restore, inside the usable screen area.

Right now `center()` takes `frameGeometry()`, moves its centre to the centre of `availableGeometry()` and moves the window there. It never resizes. So a content size larger than the available area pushes the frame past the screen edges. Before the window is decorated, `frameGeometry()` equals `geometry()`, so the title bar is ignored and the result sits too high. I work out the margins from the difference between the two rectangles. If they all come out zero, I assume `kDefaultFrameMargins` (4+4 by 32+4). Then I ask a pure `placeNewWindow` for a frame that shrinks the content to fit the available area and centres it. I resize to that frame's content size.

Keeping the arithmetic out of Qt means a table test can pin it down. It should cover a screen that fits, top and bottom panels, a screen too small in both directions, a second screen and one at negative coordinates, zero margins, thick margins, margins that alone exceed the area, and an empty screen rectangle. It should also check that the content never grows past the 1200x800 asked for. A fixed-size window, where `minimumSize()` equals `maximumSize()`, would not accept a plain `resize`, so there I use `setFixedSize` instead. On Wayland the compositor ignores `move`, but the resize still matters.

On restore, `setFrameAutosaveName` currently falls back to the previous geometry when `restoreGeometry` fails or the frame is not on any screen. On Wayland the client knows no real position, so that visibility test means little. A saved size can also be larger than today's screen. I split the cases. A failed restore still falls back. On Wayland, unless the window is maximized or fullscreen, I call `center()` so the size is clamped. Elsewhere the visibility check stays as it is. That needs an `onWayland()` helper, based on the platform name, from the application code.